Registering a view once for a notification, without wiping out other observers such as SpringBoard's own, currently works only for media track changes, through bookkeeping private to the media item code. Any view that needs the same guarantee should be able to get it from the shared view helpers.

Today the media item code keeps its own list of weakly held views. It prunes dead entries and checks for the view before adding it to the default centre for kMRMediaRemoteNowPlayingInfoDidChangeNotification. That code explains why: removing the registration by name and adding it again would also drop SpringBoard's observation of the same notification, and the item would stop showing the new track. The layout request registration in this header promises the same "registered once however often it asks" guarantee, but the track-change code carries its own private copy of it. I want one general helper in this header, observeOnce(view, selector, name). It takes a borrowed NSString name, so I need a forward declaration of NSString. The media item then calls it with performLumination, and the WeakRef, vector and algorithm includes can go from that file.

The rules stay the same. The helper runs on the main thread only. It does not remove other registrations. Views are held weakly so that dead ones do not stay around. Because the helper is now general, the key probably has to be the pair of view and notification name (and maybe the selector too), not the view alone. Otherwise a view that is already observing layout requests would be skipped for track changes. I still need to look at how observeLayoutRequests does its bookkeeping. It might be rebuilt on top of the new helper, so its comment becomes shorter. A test should pin down these cases: laying a view out several times gives one delivery per notification, another observer of the same name is still notified, and a view that is already registered for one name can still be registered for a second.